A field that declares ^FH~ (a tilde as hex indicator) gets its substituted value escaped with the tilde. The printer cannot use a prefix character as the indicator and keeps its default underscore, so such values print wrong. Values should be escaped with the indicator the printer actually uses.

When a field has its own ^FH, the code reads the character after it as that field's indicator. It already ignores '^' there, but it still accepts '~'. Yet '~' is a command prefix, so the printer keeps '_' as the indicator. With a value like "a~JA_", the escaping probably comes out as "~7E" and the underscore is left raw. Under the printer's real '_' indicator that is misread, and "~7E" looks like a command.

The fix is to treat '~' the same way '^' is treated in the indicator check and fall back to '_'. The `special` lambda then escapes '^', '~' and, because the field has an ^FH, '_'. I keep the ^FH itself in the output and do not rewrite it, because the printer already reads it as "default indicator". A test should pin down that "^FH~^FD<<D>>^FS" with "a~JA_" gives "^FH~^FDa_7EJA_5F^FS", with both the tilde and the underscore escaped through '_'.